Live output only accepts plain rtmp:// targets, so services that require rtmps:// cannot be used. Publishing over rtmps:// should work, the server's certificate should always be checked, and callers should be able to trust extra authorities besides the system's.

Today FlvOutput::Connect takes only the target string. For an rtmp:// address with a host name, it looks the name up itself and tries each numeric address in turn. Any other scheme, or a numeric host, goes straight to avio_open2. For rtmps:// to work, Connect needs more than the target: it also needs the extra authorities. So I am putting a caFile string into OutputOptions and passing the whole OutputOptions to Connect, rather than adding another loose parameter. Encoder fills it in from the trust set it builds at Start.

For TLS, I can't reuse the loop over numeric addresses. The host name has to reach FFmpeg so the server picks its certificate and the name check runs. So after our own lookup I hand the original target to avio_open2, with tls_verify forced on and ca_file set only when caFile is non-empty. When FFmpeg's GnuTLS fails, it only says EIO, so on that error I probe the certificate separately and, if the probe finds a problem, return an untrusted or expired error instead. IsRefusal has to treat those as retryable. Tests should pin down the following: rtmps:// always sets tls_verify, an empty caFile leaves ca_file unset, and an EIO caused by a bad certificate maps to the specific error.